PercentSlips is too slow when it runs over many price pairs. The inner marking step branches on data that follows no pattern, so the branches are mispredicted again and again. For every digit-swap copy, the slipped subtraction is also worked out again in full, in both borrow modes. I want this function to give exactly the same slip per wanted percent and the same open count as it does now, but with much less work per copy. It sits on a hot path, and its cost adds up over large batches of prices.

Today the mark lambda first rejects a part with a four-way chain of short-circuit tests: part <= 0, part >= base, and then outside the band (least - 1)..(most + 1) percent. It then goes through every wanted percent. It skips any whose slip is already no larger than the current one. For a hit it lowers open the first time that percent is found, and records the slip. Which parts land on a wanted percent is in effect random, so the predictor cannot learn these branches. I want to cut them down to one up-front test of the bounds, with a straight-line body in the loop.

For the up-front test I fold the sign and base checks into the percent band. I clamp the lower bound to at least 1 percent and the upper bound to at most 100. A part of 0 or less then gives 100 * part below base, and a part of base or more gives 100 * part at or above the upper bound. I join the two comparisons with a bitwise or. The clamp does change the lower edge when least is 1 or less, so I have to check that against the smallest percents that can really be wanted, for both the cut and the rounded form. Inside the loop I compute hit as the bitwise and of three conditions: the slip improves, scaled is at least from, and scaled is below from + step. open drops by hit & (slip still equals kPercentSlips). The slip is then replaced by a select. This needs no control flow that depends on the data.

The second cost is the mixed copy-and-subtract slips. For each of the six swap positions, and for both keepBorrow settings, the code calls SlippedSubtraction from scratch, on original against a swapped reduced and on a swapped original against reduced. A slipped subtraction works each column on its own, with no borrow passed on. A copy with two neighbouring digits swapped therefore changes only two columns of the result. I can start from the slipped markdown already at hand in slipped[keepBorrow], take away the two old column values, and add the two new ones. I need to confirm that slipped is indexed so that slipped[size_t(keepBorrow)] matches the old SlippedSubtraction(..., !keepBorrow) for the same mode.

To get there I split original and reduced into digit arrays, units first, capped at 8 digits, with a matching table of place values. A column helper returns top - bottom when top >= bottom. Otherwise it returns top + 10 - bottom when the borrow is kept, and bottom - top when the smaller is taken from the larger. Position at, counted from the left, is place length - 1 - at, and the other swapped digit is one place lower. For a swapped reduced, the top digits stay as they are and the bottom pair is exchanged. For a swapped original it is the other way round.

Edge cases. I compute high only inside the existing guards (r > 0 && r < original, and o > reduced), on the assumption that a copy at a position with no right-hand neighbour comes out as zero. I need to check that, because otherwise high - 1 could underflow. A swap that puts a zero in front gives a shorter number. Column arithmetic against a zero top digit should still match the full subtraction, but that needs a check. Numbers longer than 8 digits would lose their top digits, so I have to confirm that prices stay under that.

A test should run PercentSlips over many price pairs, compare the slips and the open count against the current output, and include the edges: swaps that produce leading zeros, swaps on the reduced price when it is shorter than the original, percents at the lowest and highest wanted values, and both borrow modes.